The line-drawing utilities carry a colour-printer query, IsColorPrinter, that has nothing to do with drawing lines. Because of it, the line module depends on the printer layer and reads the win.ini printer entry. Line drawing should stand on its own, without that printer dependency, so the module stays small and can be built and tested without the printing code.

The file holds the dashed-line helpers such as MusterZeichnen, DrawLineToXY and DrawLineTo, plus IsColorPrinter. IsColorPrinter reads the "device" entry of the "windows" section of win.ini and splits it on commas. If the entry is empty it falls back to StandardDrucker. If the entry has fewer than three parts it returns false. Otherwise it calls DruckerAbfragen with the device name, and it reports colour when farben is at least 3. That query is the only reason the file includes the printer header and uses strtok and std::string. It has no link to pattern drawing.

I mean to delete the function outright, together with its declaration in the header and the Farbdrucker test, and drop the drucker.h include from both the source and the test. I'm not moving it into the printer layer here. Any caller still needs a look first, since removing the function breaks anything that uses it. If callers exist, the function probably belongs beside StandardDrucker and DruckerAbfragen. The profile include stays, because the line tests still use it. While I'm in the file, I'll reword the comment on the truncation to device coordinates so it explains why the value is truncated. What remains to test is the existing line and pattern behaviour, which should pass unchanged.